Test programs put their scratch files at fixed names in the shared temporary folder. For example, the fit-check fixture always writes "fit_check.img" there. When several test processes run at once, they overwrite or delete each other's files. Every test should keep its files in a private place of its own and leave nothing behind.

In SetUp, the Fit_Check fixture builds path_ from testing::TempDir() plus a fixed "fit_check.img". It writes the card image there, and TearDown removes the file by hand. Two instances of this test running in parallel, for example from ctest -j or sharded runs, share that one path. One instance's TearDown can delete the image while the other is still using it. Other tests have the same problem in their own ways: pid-based names, mkdtemp in one fixture, plain TempDir paths.

I'll use the shared header-only Scratch_Dir. It makes a fresh directory with mkdtemp under the system temporary folder and removes the whole tree when the object is destroyed. In the fixture I hold it as a const member declared before path_, so path_ can be initialised from it in the member initialiser. That declaration order matters. The std::filesystem::remove in TearDown and the filesystem include go away. TearDown then only clears Script_Commands. The behaviour to pin down is that the fit check still reads the image through options_.device_path, and that concurrent runs no longer clash.